Under tiling window managers such as i3, the clock's undecorated window gets a tile instead of floating at its own size. It is also mapped shifted by the frame and title-bar room the manager reserves but then leaves off. The clock saves that shifted place, so the window creeps further on every start. It should float at its asked size and stay exactly where it was asked to be.

Today QtWindow only calls setGeometry(asked_), both in the constructor and in SetGeometry. Nothing in the size hints stops a tiling manager from tiling the window or any manager from offering a resize. I'll make the size fixed, so minimum and maximum are both asked_.size(), and route both places through one helper. A consequence is that resize() on the widget is now bounded. The desktop test that fakes an outside resize must therefore resize the windowHandle() instead, and should still see 33×44 reported.

For the shift, I record the asked top-left when Show() maps a hidden window and mark it unchecked. Once CheckMapped finds the window viewable, I compare geometry().topLeft() with that recorded place, until the first time they differ. If they differ and the window fits entirely within some QScreen's geometry at the asked place, I move it back there. If it doesn't fit, the manager had reason to move it, so I leave it. I skip the check while a user drag is in progress (move_ is not None), so a deliberate move isn't undone.